Amount fields reject text grouped by thousands, such as "1 234 567,50", even though the grids show amounts that way. Copying a figure from a grid into an entry field, or typing it the same way, fails. Such text should be accepted when the blanks really group the integer digits by three. A stray blank anywhere else should still make the text invalid.

Negative amounts with a plain-text suffix also show an extra blank ("-1 234,50  руб."). They should look like positive ones.

Right now CheckMoneyText passes the text straight to the locale parser. Its contract excludes thousand separators, so any blank makes the amount invalid. I don't want to loosen the parser itself. Instead I add a small exported step that removes blanks only when they form exact digit groups. It skips a leading sign (the locale's or a plain "-"/"+") and looks only up to the decimal point. The first group must be one to three digits, every later group exactly three, and all of them digits only. Anything else comes back unchanged, so the parser rejects it as before. I test blanks by the Separator_Space category rather than a literal space, so the non-breaking blank some locales group with also counts. The function is public because the currency edit needs it too: it should collapse a grouped entry while typing and keep the caret in its place among the digits.

FormatMoneyField now formats the absolute value, prepends the negative sign by hand, and adds an extra blank before the suffix only for negatives. I'll pass the signed value to FormatFloat with the ",0.00" mask and append the suffix as is. That probably relies on FormatFloat placing the sign itself, which I should confirm. The header comments change to match.

Tests should cover:
- "1 234 567,50" and "-1 234,50" are accepted.
- Blanks before, after, inside the fraction, or between the sign and the digits are rejected.
- Groups like "12 34" and "1234 567" are rejected.
- The non-breaking blank is accepted as a group separator.
- A negative amount with a suffix gets no double blank.